The status type that every office automation call returns (the word processor, the spreadsheet, workbooks and worksheets, and the recording test doubles) is named after the office layer. It is really a plain success-or-failure-with-message result. That name is long, it pushes many return statements and signatures across the line limit, and it suggests the type belongs only to office code. We want one shorter, neutral name used consistently by all these implementations and their interfaces. Behaviour, messages and which calls fail must stay exactly the same.

Today every method on DocumentWordProcessor other than ActiveDocument and the private Active helper, including FileNew, Insert, CenterPara, LeftPara, FontSize, Font, Bold, Subscript, Superscript, FormatParagraph, StartOfDocument, AppShow, WriteTo and the private SetPosition helper, returns OfficeStatus. Most build their result with OfficeStatus::Success() or OfficeStatus::Failure(message). The failure messages come from NoDocumentMessage, UnwritableCharacterMessage, InvalidArgumentMessage and WriteFailedMessage. DocumentSpreadsheet and DocumentWorksheet follow the same pattern, and so does the RecordingWordProcessor test double, which just forwards whatever log_.Record returns. The type is only a success flag plus a message (callers read shown.ok and packed.status.message). Nothing about it is specific to office documents, and its long name is why several Failure(...) calls wrap onto a second line.

I'm renaming the type to Outcome everywhere it appears and leaving its shape alone: Success(), Failure(message), the ok field and the message text all stay. I considered adding a type alias so the old and new names could live side by side. That would shrink the change, but it would leave two names for one concept indefinitely and invite new code to use either. Since every caller is in this project, a clean rename across declarations, definitions and test doubles is cheaper over time. OfficeResult<T> keeps its name. It still carries a status member, and its Failure still takes the status object, now written as Outcome::Failure(...). I'm leaving it alone because it is a different concept (a value or an error) and renaming it would widen the change without need.

Several things must change together. The WordProcessor interface and the spreadsheet, workbook and worksheet interfaces declare these virtuals, so their return types have to change with the overrides or the override keyword will fail to compile. The headers for DocumentWordProcessor and RecordingWordProcessor list the same signatures. CallLog::Record probably returns the status type too, so it needs a look. So do the shared helpers ShowDocument and WriteDocumentFile, whose results are returned or stored directly, and OfficeResult's status member and Failure parameter, because they must now use the renamed type.

Because the new name is shorter, a few statements now fit on one line. Examples are the Font validation failure in DocumentWordProcessor, DocumentWorksheet::Name, the no-workbook path in DocumentSpreadsheet::Workbooks, and the one-line Subscript and StartOfDocument overrides in the recording double. The ShowDocument call in AppShow also reflows its continuation indent. I'll let the formatter settle those so the layout matches the project style, but nothing in their logic changes.

The edge cases are the ones the code already has, and I must keep them exactly. Active() returning null still yields the no-document failure. FontSize still rejects values below SmallestPoints or above LargestPoints. Font still rejects empty-after-trim names, tab, CR, LF and unwritable characters. SetPosition still makes subscript and superscript exclude each other, and turning one off only resets to Baseline when it was the current position. AppShow still writes to outputPath_ when there is no launcher and stops at the first failed ShowDocument. DocumentSpreadsheet::Visible(false) still succeeds without doing anything.

For tests, no new behaviour needs pinning. The key check is that the whole project builds with no remaining references to the old name, and that the existing suites pass unchanged. That includes tests that compare failure messages and the recorded call sequences from RecordingWordProcessor. If any test names the old type explicitly, it should move to the new name rather than gain an alias.